The --dump tests only check the read-back bytes against what avr-objcopy makes of a real toolchain image. The test helpers are being ported so that the suite also builds and runs for Windows, and there avr-objcopy is not available. As things stand, the Windows build would have no check of --dump's bytes at all, or a test that cannot run. I want --dump's byte cells checked on every platform against an image whose bytes the test itself knows, including gaps between records. The avr-objcopy comparison should stay where it can run.

Today this file has a DumpBytes helper in an anonymous namespace. It also has ObjcopyBytes, which converts a hex file to binary through avr-objcopy, and a test that compares the two for a toolchain image. The test helpers are being moved off POSIX: the shell-based RunInfo, the getpid folder and the `command -v` HaveTool are going away, and HaveTool is now documented as Linux only. So the objcopy test cannot stand on Windows, and it is the only thing that checks the actual bytes that --dump reports.

I will not try to get an objcopy replacement onto Windows. Instead I add a test that needs no reference tool: WriteHexImage already builds a hex file from known bytes and leaves out every byte equal to a skip value. I build 20 rounds of 256 values using (value * 167 + round * 31) & 0xFF. Because 167 is odd, each round covers every byte value. I take bytes[100] as the hole value, so the hole turns up once per round at scattered addresses. The expected result is the same sequence with the hole positions replaced by 0xFF, padded with 0xFF to a whole 16-byte row. That padding is a no-op at this length, but it keeps the expectation honest if the length changes. I compare sizes first, then the contents, reporting the first mismatching offset as the objcopy test does.

DumpBytes must stay visible to both tests. So I close the anonymous namespace before the new test and open a fresh one inside an `#ifndef _WIN32` block that holds ObjcopyBytes and the toolchain test, ending the guard after that test. FittedToTheControllersFlash stays outside the guard. I also update the header comment to describe both tests.